The image-rebuild fuzzer reads every input into a fresh document and checks only that one input. The program does not work that way: it reads panel after panel into one document, and each read can leave device files in the program folder. So a bug where a read depends on what an earlier read left, or where a later read changes how an earlier saved project reopens, goes unnoticed. A password level byte of 0, which reads as level -1, is one such bug. The fuzzer should carry state across inputs like the program, and it should check that the previous input's saved project still opens and saves to the same bytes.

The save-check helper header has one entry point today. SaveAndOpenAgain saves a document with ProjectFileBytes and traps if that save is refused. It then reads the bytes back with ReadProject, traps unless the reopened outline matches, and saves once more. The save-or-trap step and the open-or-trap step are written out inline and cannot be reused. The fuzzer now keeps a static document and the last saved bytes between inputs. After each read it has to reopen those earlier bytes and compare a fresh save of them with the originals. That needs "open these bytes and save what they open as", with no original document to compare outlines against.

So I split the existing function into pieces. SavedBytes traps on a refused save and returns the bytes. OpenSaved resets the display setting to true, as the current code does, then reads the bytes into the given document and traps on failure. SaveOfOpened builds on both: it opens into a fresh document and returns its save. SaveAndOpenAgain is rewritten on top of these. It keeps the outline check and the same trap behaviour, so current callers see no change. The caller of SaveOfOpened does the byte comparison itself, and this header does not.

Edge cases: OpenSaved should set the display setting itself so it does not depend on what the caller passed in. The outline check belongs only in SaveAndOpenAgain, because SaveOfOpened has no document to compare against. Separately, the level check changes to treat negative levels as undefined. Tests should cover every protection level byte from 0 to 255. They should also cover two panels read in one run, where the second uses the device file written by the first, and check that each saved project reopens to identical bytes.